Two test helpers frame PNG chunks by hand: the one that inserts a chunk after the header and the interlaced-PNG builder. Each repeats the length, type, data and CRC framing. The tests should share one chunk-framing routine so the framing rules live in a single place and cannot drift apart.

Right now withChunk builds a four-byte big-endian length and concatenates the type with the data. It computes damaged::pngCrc over that type-plus-data body and writes it as a big-endian trailer. It then splices the result into the PNG at offset 8 + 8 + 13 + 4, which is just past the IHDR chunk. The interlacedPng builder has its own lambda doing the same framing, with different slicing arithmetic to find the CRC span. Two copies of byte-level framing are an easy place for an off-by-four mistake to creep into one of them, and I want one helper, pngChunk, living in the damaged namespace next to pngCrc.

Both callers compute the CRC over type plus data, not over the length, so one helper can serve both as long as it keeps that rule. The empty-data case, which IEND uses, must still give a zero length and a CRC over the type alone. withChunk keeps its own afterHeader splice offset, because that is about placement, not framing. The existing tests that feed these PNGs through the decoder should still pass unchanged, which shows the framing is byte-for-byte the same. I might also add a direct check of pngChunk on a known chunk such as IEND.